The X11 presentation test counts how often the app's threads sleep and wake by reading /proc itself, through a local helper. The test harness's child-process handle already reports CPU seconds and memory from /proc. The wake-up count belongs there too, so other tests can use it and the test file stops carrying its own /proc parsing.

Right now the test file has a free function, wake_ups(pid). It walks /proc/PID/task with std::filesystem, opens each thread's status file and sums the voluntary_ctxt_switches values. The test calls it before and after recording two seconds, next to written(pid). The directory_iterator is built without an error_code, so it throws if the task directory cannot be opened, and std::stoll throws on a malformed value. Child already reads /proc for cpu_seconds() and memory_kb(). A wake-up figure fits beside them, and keeping it in the test means the next test that wants it copies the parsing again.

I will give Child a const wake_ups() member. It uses the stored pid_, a directory_iterator given an error_code so a vanished process yields 0 instead of throwing, and atoll instead of stoll. I will document it in the header comment with the other running-process figures. The test then calls app.child().wake_ups() for both readings and can drop its <filesystem> include. written(pid) stays local, because only this test uses it. The test's assertions stay as they are, but they should still see a plausible wake-up difference over the recording window.